The kill loop test gives the programs it starts and kills a runtime folder below its private temporary root. When TMPDIR is long, that path leaves too little room for their sockets. A program then falls back to a folder in the shared /tmp, and killing it leaves that folder behind. The loop's runtime folder needs to fit socket paths whatever TMPDIR is.

Right now privateFolders makes HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR all as subfolders named after the variable, under one jxtest::MakeTempDir("kill_loop") root. Under a deep TMPDIR, the XDG_RUNTIME_DIR path plus the socket name runs past the address limit. The notes in the test main give the numbers: an address holds 107 bytes, libdbus takes 99, and the input method's own name takes 30. A server that finds no room falls back to a folder of its own in /tmp, and a killed program never removes it. The test main now picks a short runtime folder in /tmp when the root's would be longer than 48 bytes, and removes it with the root.

So I take XDG_RUNTIME_DIR out of the loop over folder names. I point it at jxtest::MakeRuntimeDir("kill_loop") instead, which makes a folder inside the process's runtime folder. The hint has to stay within about a dozen characters, and "kill_loop" fits. That folder goes away with the runtime folder, so the loop needs no cleanup of its own. The other four variables stay under the temp root as before. The comment should say why the runtime folder is the odd one out. A useful check is that a run under a long TMPDIR leaves nothing new in /tmp.